Keeping a temporary chat while the assistant is still replying gives a poor result. The window does not switch to the stored chat until the store finishes. If the user picks a different chat in the meantime, the kept chat still takes over the selection. An error from the reply is tied to the stored identifier, so it can surface on the wrong chat or get lost. The wanted behaviour has three parts. A chat kept mid-reply should be stored as itself and keep streaming visibly. A later selection by the user should win. Any error should show only on the chat it belongs to.

Right now `createNewChat` passes the chat and an optional error message into `keepChat`. That function always awaits `m_modelContext->keep(*chat)`, which stores a copy. Once the store completes and an identifier comes back, it records the error against that `PersistentIdentifier` in `m_keptChatError` and unconditionally calls `setSelectedChat`. This causes three problems. A reply still streaming goes into the temporary object, not the stored one. Any selection the user makes during the await is overwritten. The error is only known at creation time, and it is keyed by identifier rather than by the chat it describes.

I plan to snapshot `m_loadGeneration` before awaiting and select the stored chat only if the generation is unchanged afterward. I assume a user selection bumps that counter, which I still need to confirm. If the chat is still replying (`isResponding()`), I call `keepInPlace(chat)` so the same `Chat` object becomes the stored one and the stream continues into it. Otherwise I keep using `keep`. A new `m_keeping` weak pointer marks the chat that is mid-store. Errors arrive separately through `reportKeptChatError`. It accepts an error only for the current chat or the one being kept, and it stores it against a weak pointer to the chat, not an identifier. `takeKeptChatError` then matches on `m_chat` identity. If the store fails or the selection moved on, I drop an error tied to that chat so it can't linger. The alternative of keeping the identifier-keyed error plus the generation check doesn't work, because an in-place kept chat's error can occur before any identifier exists.

Callers of `createNewChat` and `keepChat` in other files need updating to the new signatures. Whatever produced the error message must call `reportKeptChatError` instead. The header needs the new members. I also have to check that `keepInPlace` exists on the model context and takes a `shared_ptr`. Tests should cover four cases. Keeping while responding keeps streaming into the selected stored chat. Selecting another chat during the await leaves that selection alone. An error reported for a chat that isn't current is ignored. A failed store discards a pending error.